The resume prompt that appears after an interrupted exam includes the candidate's saved name in full. If that name is very long, for example tens of thousands of characters or a pasted block of text, the question box grows past a 1,024 x 768 screen and its Yes/No buttons can't be reached. The name in the prompt should stay short enough that the question and its buttons always fit on that screen, whatever was saved.

Right now resumeQuestion builds the "who" phrase by putting saved.candidate straight into "%1, taken by %2,". The only check on it is whether the trimmed name is empty. Nothing limits its length, so a huge name goes into the message text as it is. The caller then shows this in a QMessageBox with Yes and No, and the box sizes itself to the text. A name with no spaces gives a wide box, and many words give a tall one. Either way the buttons end up off screen. I'll run the name through app::shortName, which comes from app/display_text.h, at the single place it's formatted, rather than cutting it where it's saved. That way the stored attempt keeps the real name, and the fix sits where the text is built for display. The empty or blank name case keeps its current path and still shows just the exam label. I still need to check whether other prompts format the candidate name and would need the same treatment.

The test should cover both ways a name can go wrong: one unbroken run of 32,767 'W' characters, and a long run of short words ("Ann Lee " repeated 131,072 times). For each, I build a SavedAttempt and call resumeQuestion. I confirm the text still contains ", taken by " followed by the first eight characters of the name, so shortening hasn't dropped the name altogether. Then I build a plain-text QMessageBox with kTitle, the text, and Yes/No buttons, and assert that its sizeHint fits within 1,024 x 768. If it doesn't, the test reports the actual size.